Today a command-line board job drives the device itself. It opens the board, brings the loader to dfuIDLE, reads, and closes, all by hand around calls into the flashing engine. The window's operations do the same work their own way. So the order of steps, the closing of the device, and what a short ending reports are spread across callers and can drift apart. The CLI job should hand a whole unit of work to the engine and only describe how to find its board. Its messages for failures and stop requests should stay as they are.

Right now BoardJob holds a flash::Flasher and does the device handling itself. openBoard() opens the board, and enterIdle(what) gets the loader idle. readInformation calls ReadDeviceInfo on the open session and then CloseDevice. read() opens, idles, reads back and closes. run() calls session_.closeSilently() before it takes the time and the request counts, as a safety net. fail() takes no cause, so any failure detail has to come from somewhere implicit. The GUI read and write operations have their own copies of that open/idle sequence. That duplication is the problem. The engine now offers jobs that own the whole lifecycle: flash::Jobs takes a flash::Opener and returns outcomes such as InfoOutcome and ReadOutcome, with a stoppedAt step and a cause.

So I replace flasher_ with jobs_ and add an opener_ member, built once in the constructor. It opens by device index when there is no locator, or through locator->open(board, session) when there is one. openBoard and enterIdle go away. The closeSilently call in run() goes too, because the job now closes the device. Probably it is worth checking that every exit path inside Jobs closes it.

fail() gains an explicit cause argument of type std::optional<device::Failure>, so each caller passes the outcome's cause. readInformation maps each stopped step to its text. Opening gives "opening the board". GettingIdle gives "reading the board's information: bringing the loader to dfuIDLE". Anything else gives the plain work text. readBack should do the same for reads. That is what the new checkRead is for: it ends the job on a short read with the verb in the message. The new compare handles verify, reading the board and ending on a mismatch, still using mismatchAdvice. I considered keeping a long-lived open session and calling engine primitives on it. But that leaves ordering and closing with the caller, which is exactly what I want to stop.

Tests should pin down a few things. An open failure reports "opening the board" with its cause. An idle failure carries the dfuIDLE wording. Short reads and verify mismatches still give the same messages. The device ends closed after success, failure and a stop request. A locator-based board is opened through the locator, not by index.